When a long unwrapped note full of very wide rows, such as rows of emoji, is first shown after a paste or a jump, one paint can freeze the window. Shaping the visible part of each wide row takes too long. Painting should stay within its time budget and draw the remaining rows on the following paint, so the window stays responsive.

In paintUnwrappedRows I walk from firstVisibleBlock() and draw each block that meets the area and has lines laid out. Rows left without a layout by NoteDocumentLayout's Painting are already deferred to the next paint. A row that does have a layout, but is far wider than the view, goes through WideRowPainter, which shapes the on-screen part again. When a whole screenful of such rows is new, that shaping alone overruns the paint budget, and nothing stops the loop. So, before drawing each visible row, I check whether the wide-row painter has shaped something during this paint and whether the document layout reports its time as spent. If both are true, I break out of the loop.

I use the layout's own clock and budget rather than keeping a second timer in the view. paintTimeSpent() also marks the paint as cut short, which should probably make Painting schedule the next paint. It returns false when there is no budget or nothing is left for later. Requiring hasShapedThisPaint() means a paint that draws only from parts kept already never stops early, so there is always progress: at least one row is shaped before any break. The qobject_cast can fail for another layout, and then I never break. A test should paste many emoji rows, count the paints, and check that every row is finally drawn.